When every mixer channel is busy, playing a sound with FSOUND_FREE fails and returns -1, so a new sound is silently dropped. Games that fire many short effects lose the most recent ones, which are usually the ones the player should hear. Instead, with all channels busy, the new sound should take over the channel whose sound was started longest ago. An explicitly chosen channel should still be replaced as before, and out-of-range channel numbers should still return -1.

Today FSOUND_PlaySoundEx with FSOUND_FREE walks s.channels and takes the first one whose voice is not Active(). If none is inactive, target stays null and the call fails, which the current test pins with its 49th-sound check. The channel only records its voice, serial and sample, so nothing says which busy channel is oldest. The serial can't serve for that: it wraps back to 1 at kSerialLimit, so comparing serials would give the wrong order after a wrap. I'll give each Channel a `started` value taken from a new 64-bit counter in SoundState, incremented on every successful play, whether the channel was picked by FSOUND_FREE or given explicitly. A 64-bit counter will in practice never wrap.

The free search becomes one pass. An inactive channel ends it at once, so a free channel is still preferred. Otherwise I track the active channel with the smallest `started`, and I must keep `index` in step with `target`, because the returned handle uses it. Never-used channels have `started` of 0 but are inactive, so they are picked as free before age matters. The rest of the setup, the serial bump and the handle encoding stay as they are, so the old handle of a stolen channel stops matching. The header comment needs to describe the fallback. The test fills all 48 channels and restarts channel 5 explicitly, which makes it the newest and stops its old handle from playing. Free plays should then land on 0, 1 and 2, stopping the first while 3 keeps playing.